When comparing line pairs, the workers can spend a long time on large tables without any sign to the caller that work is going on. The caller's hooks should be told about these long-running tables, so that progress shows and a slow run does not look hung.

Right now PairScheduler gives out pairs to workers through Work and ScorePair, keeps its blocks and spare report buffers under one mutex, and sends results through Post. None of this tells the CompareHooks anything while a big table is being scored. I plan to use the LongWorkMeter from base/long_work.h. I'll keep one meter per worker, stored in a unique_ptr array indexed by workerIndex. That way each worker announces its own long tables without taking mutex_ and without contending with Post. A single shared meter would need that lock on the hot scoring path. A ReportLongWork(hooks) helper will then pass what the meters recorded to the hooks.

The meters_ array has to be sized to the worker count wherever the scheduler is built. I still need to check how LongWorkMeter decides when work is "long" and whether it is safe to read after the workers have joined. The edge cases are a run with a single worker and hooks that have no long-work callback. A test should check that a large table produces exactly one report for each meter that fired, and none for small inputs.